The drawing-library tests only pass on the X11/cairo backend. They hard-code that backend's font baselines (9, 7, 9 and 12 for the four font kinds). They assume a half-transparent fill blends with what lies beneath it. The picture test builds its PNG with cairo calls. The suite therefore cannot be shared with the Windows backend. I want one drawing-test file that compiles and passes on every backend, with each platform supplying its own font metrics and alpha behaviour. Tests that need one platform's tools should live outside the shared file.

This file tests XDrawLib against a real window. Three things tie it to Linux. It includes cairo.h and unistd.h. Its picture test draws a half-blue, half-transparent PNG with cairo and writes it to a TempFolder, then checks XPic loading and DrawPic. Several expectations are numbers that only the cairo text and compositing path produces: DrawTextSize("Tessary").bottom of 9 for the default font and 12 for kind 3, the per-kind table {0,9},{1,7},{2,9},{3,12}, and a 50% black fill over white that comes out near 127. The window code is being split into shared logic plus small native hooks for X11 and Windows, so the tests should also be shared.

The baselines are font metrics, and the right value depends on the platform, so I can't make one number fit both. I will read them from an array, platform::kBaseline, indexed by font kind. Both the measurement test without a window and FontKindsMeasureTheirBaseline will use it. The loop then runs kind from 0 to 3 instead of walking a struct table. The assertion that left stays 0 is the same on every platform and stays as it is.

For alpha, I don't want to weaken the test to accept anything. The behaviour is a real property of each backend, so a boolean platform::kBlendsAlpha picks the branch. When it is true, red and blue must be within 1 of 127, as now. When it is false, the fill must come out exactly opaque black, XColor(0, 0, 0, 255). That pins down that the backend ignores the alpha and paints solid, and it still catches an unexpected result. The white check before the fill stays unchanged on every platform.

The picture test can't be made portable cheaply. Producing a PNG needs an encoder, and cairo is that encoder on Linux. The test also exercises details that look backend-specific: LoadPath accepting any path once a picture is loaded, and the transparent half showing the red beneath it. So I will take it out of the shared file, together with the includes only it used: cairo.h, unistd.h, cstdlib, TempFolder.h and XPic.h. It should probably live on as a Linux-only test so the coverage isn't lost. That includes the missing file, the non-PNG file and the 5000-character folder rejected by SetFolder. I will check that a home exists for it before dropping it here.

The platform namespace has to be defined per backend and reachable through GuiTest.h or something it includes. I still need to check where that header is and that the Windows build picks up its own values. Those values must come from measuring on Windows, not from copying the X11 numbers. kBaseline needs at least four entries, because the loop indexes it with a long kind from 0 to 3. The X11 values must be exactly the old literals (9, 7, 9 and 12 for kinds 0 to 3), and kBlendsAlpha must be true there. That way the Linux run keeps asserting what it asserts today.

With that, the tests should pin down these things on each backend. Measuring text works with no window open. Each font kind's bottom matches the platform baseline, and left is 0. A larger kind measures wider than the regular one. A translucent fill either blends to about mid-grey or paints solid black, whichever the platform declares. The remaining geometry tests, such as raised edges and polygons, keep their exact pixel checks because they don't depend on fonts or alpha.